The card window opener can exist without its tables. It is built first and only gets them from a later `bind` call, and `Mostrar` quietly returns -1 if that call never happened. The opener should be complete from the moment it is built, with everything it works on, so this half-set state cannot occur. Only the parent window may legitimately arrive later.

Today `CardWindowOpener` takes the program folder and services in its constructor. The console state, station details, rate tables, invoice-visibility predicate, receipt and parent arrive afterwards through `bind`. It keeps them as nullable pointers, and `Mostrar` checks `m_estado` for null before doing anything. The header says why: the console's tables exist only once the console is built. The other test helpers now reach details and charges through `m_t->tables`, which suggests the tables no longer belong to the console. If so, the opener can take references up front. I'll group the three table references into one aggregate passed to the constructor. The predicate and receipt become constructor arguments too, the receipt held by reference, and the null guard goes away. Only the parent window still can't be given at construction, because the main window is built on the console, which is built with this opener. So it gets its own setter, and until then the dialog opens with no parent.

In this test I'll switch from construct-then-bind to a single constructor call and drop the trailing nullptr parent. The test should still check what it checked before: the selected station's stale card (number 99, 7 minutes) is replaced by what the dialog's editor holds, with the answered minutes. Other callers of `bind`, probably in console or main-window wiring, need a look so they can move to the constructor and call the setter once the main window exists.